The upscaler always runs its network in fp32. On CPUs with fast bf16 support this is slower and uses more memory than needed. I want an optional bf16 mode, chosen on the command line as fp32, bf16 or auto, that keeps output quality close to fp32.

Today OnednnNetwork::build takes the network, the size, the wanted region and a piece size, and every buffer it lays out is f32, in the blocked layout or planar. The memory estimate in choose_tile also counts four bytes for every float of the trunk and the enlarging steps. To offer bf16, build needs to know the precision. I add a trailing parameter that defaults to fp32, so existing callers and tests keep today's behaviour. A global switch would hide the choice from the tile sizing that depends on it.

Not everything can drop to bf16. The first convolution's output, the first features that feed the long skip and the last convolution's result stay fp32, and each convolution accumulates and adds its residuals in fp32 before it stores. If the long skip or the final sum were rounded to bf16, the error would build up over the whole trunk. The buffer helpers and channel views must then track the element type, because the channel offset is computed in bytes. choose_tile also has to count the extra fp32 residual-sum buffers. Tests should check that bf16 output stays within a tolerance of fp32, that the fp32 path gives the same output as before, and that build still refuses to run when oneDNN falls back to reference kernels.